Following a growing trace file is only checked against what the headless export writes. The chart and the statistics windows also read a node's packet index, its run slices, its service requests and the running sums over parts of the trace, and none of that is compared. The timing statistics are meant to be extended as events arrive instead of rebuilt from scratch. So after any append, however it cuts the file and however many appends pass between queries, those indexes must match a fresh load of the file as it stands. Otherwise a live view can drift without anyone noticing.

Today `appendsGiveAFreshLoad` appends the file in pieces of changing sizes, calls `readAppended`, and compares `exported(workspace)` with `freshLoad(path)` after every piece. That export carries the tasks, hubs, services, events and timing summaries. It does not carry what sits behind them: the order of `packetIndex()`, every `RunSlice` in the timeline, every `ServiceRequest`, and what `loadProfile`, `busyTime`, `hubRequests`, `runTime` and `slicesOf` return. Those are exactly what I am about to make incremental. `RunTimeline::Builder` will own the timeline, push a provisional open slice when asked, take it back on the next event, and index only the new slices. A bug there would pass the current test.

So I extend the comparison rather than write a separate test. `exported` keeps the JSON export and appends a plain-text dump of each node's indexes, written through a `QTextStream`. For the sums I split the trace into 7 parts, so the sample times land inside slices, between events and on them. I ask for busy time, hub 3's requests and the run time of the first 8 task slots up to each point, plus the load profile over the whole trace and the slice list of each of those 8 task slots. Because the fresh load goes through the same `exported`, any difference in an index shows up as a byte mismatch at a reported offset.

How appends fall matters. If a switch lands last in an append, the open slice the builder shows must be taken back and replaced once the next event arrives. Odd piece sizes never reliably end on a line, so I move the piece logic into a helper. It either keeps the existing sizes or ends every append at a newline, the way the host server writes. The loop now walks those end offsets. A final check that `at` equals the content size makes sure the whole-line mode does not silently stop short of a trailing fragment.

Asking for statistics after every append would hide a builder that only works one append at a time. A new `askEvery` column runs the comparison only every few appends and always after the last one. The builder then has to catch up over several appends at once, including open slices shown earlier that are now stale.

The mixed document and the generated node have few requests that stay open across appends. I add a small synthetic document that cycles through 8 events. It has a receive on hub 3 that an `AWAKE_TASK` for its task times out before the task runs again. It has a send to hub 3 that is never completed, so it stays open until the task's next request and, in the last cycle, until the end. It also has switches between tasks 2 and 3 and the idle task. I run it with whole lines and asking every time, and with cut lines asking every third append.

The existing checks stay unchanged: the number of bytes read, the `eventsAppended` signal, `recordingComplete` and no messages. On the production side, `RunSliceFinder` now writes into a vector it is given and reports `openSlice` without consuming it. `setIdleTasks` resets the per-task index only when the idle set really changes. `TimingStats` and the node's append path probably need a look so that they feed the builder rather than rebuild it.